Choosing Continue in the three-dimensional mode only shows a "not available" message and leaves the user in the main window. The room view should open in place of the main window, and the room scene it shows should persist across repeated openings of that window.

Today the Application struct carries the mode flags, the settings store and a WindowLinks table of callbacks for the About box, the Folders window and the gallery. MenuContinue_Click ends by showing a not-available message because the room view does not exist. To open it I need a way to reach it from the engine without the engine knowing the window classes, so I add a ShowRoomView callback to WindowLinks, matching ShowGallery. The window side builds the room view on first use and reloads it each time it is shown. MenuContinue_Click calls the callback only when Mode3D is set and the callback is set, so tests without windows still get the old message path.

The room view is unloaded and loaded afresh each time, so its scene cannot live in the window. I put a Scene member in Application instead, which needs room3d/core/scene.h here. The EASE message should stay as it is for the other modes. A test should check that Continue in 3D mode calls ShowRoomView and does not show the message, that the message still appears when the callback is unset, and that the scene keeps its contents when the view is shown again.